When the Studio runs in German and a palette file fails to load, the reason it gives is still in English. That covers an ASE file with a bad header or a truncated entry, and an ACO file with an unknown colour space or a cut-short name. These reasons reach the user in notices, so they should follow the interface language like the rest of the Studio. The command line loads no translation, so it must keep giving the same English text it gives today. The wording and the numbers filled into each message should stay as they are.

The ASE and ACO decoders, decodeAse and decodeAco, report every failure through failed(error, …). Each message is built with QStringLiteral, and most are then filled with .arg. A fixed literal like that is never looked up in a translator. So even with a German translator installed, the Studio shows "entry %1 is cut short" and the other reasons in English. The same problem probably sits in the GIMP, hex-list and JSON paths and in the format filter names. Those should move together, so that everything a palette file tells the user is translated under one consistent context.

The file defines no QObject class to hang tr() on. These are free functions. So I'll call QCoreApplication::translate with an explicit context, "PaletteFiles", for every message. That keeps all the palette-file strings in one group in the .ts file, which makes sense because the Studio presents them together. A translate call with no translator installed returns the source text unchanged. That is exactly what the command line needs: it stays in English with no extra branching. I'll add the QCoreApplication include for this.

Each .arg chain has to stay attached to the translated string, not to the English literal. Otherwise the placeholders won't line up in German. Messages with several placeholders, such as "entry %1 claims %2 bytes but %3 remain", keep their order of %1, %2 and %3. German translators can reorder the placeholders in their wording, and .arg fills each one by its number. The counts still go through number(…), so they keep their current formatting. The one message that spans lines, the ACO colour-space one, must become a single source string through literal concatenation. lupdate reads adjacent string literals as one string, so that works. While rewrapping, the ACO colour-space text only moves its break point. The words stay identical, so existing English output does not change.

The gate on edge cases stays the same. The checks that pick a failure are untouched: the `qint64(count) * 6 > in.remaining()` bound, the `== mostPaletteColors` limit, the version checks and the finite-value check. Only the text handed to failed differs. The quoted colour-model hex in the ASE message is data, so it stays outside translation and goes in through %2.

The format filter names live in a static table, which is built once, before any translator may be installed. There I'll mark the strings with QT_TRANSLATE_NOOP under the same context rather than translating them at construction. Whoever displays the filters then needs to translate them at use. That use site still needs a look to confirm it does so. The JSON writer's "not finite" message sits in library-file code, so it can take its own "LibraryFile" context. The German .ts and .qm need the new entries, or the lookups silently fall back to English.

A test should install the German .qm, then drive the Studio's palette import with an unreadable file, for example an empty .gpl through fake file dialogs. It should assert that the notice is German rather than the English source. That proves both the translate calls and the .ts entries are in place. A separate check should decode a bad ASE or ACO with no translator installed and confirm the English text is unchanged, including its filled-in numbers. That pins down that the command line's output has not moved.